Composite sailing by method 1 (by crossings) treats a route as reaching its latitude limit whenever the route's great circle passes the limit anywhere, even when that happens beyond one of the ends. Dutch Harbor (53°53'N 166°32'W) to Oahu (21°18'N 157°52'W) with a 55°N limit should simply be the great circle, 1,994.7 nm on 165.16°, with the usual "no crossing" message. Instead it gets bent onto the limit. Method 1 should hold a route on the limit only where the stretch between the ends actually passes it, and otherwise agree with method 2.

Method 1 probably decides whether to compose from the vertex of the whole great circle, or from where the circle crosses the limit parallel, without asking whether that vertex lies between the start and the destination. For Dutch Harbor to Oahu, the circle heads south-east from the start, and its northern vertex lies behind the start, beyond 55°N. Method 2 already handles this case and returns the plain great circle, so the two methods disagree on a route that never reaches the limit.

The right test is on the stretch sailed. Between its two vertices a great circle's latitude changes monotonically. With both ends inside the limit, the stretch can pass the limit only if the vertex on the limit's side of the equator lies between the ends and beyond the limit. I'll work that out in the core code with unit vectors, as `StretchPassesLimit`. Projecting the pole onto the circle's plane gives that vertex without any quadrant bookkeeping. A longitude-based vertex formula would need that bookkeeping, and it is probably where the current error comes from. The degenerate cases, coincident ends and the equator, count as not passing. When the check fails, the route should fall back to the plain great circle, turn `composite` off, and give `kMsgNoCrossing`, exactly as method 2 does.

For the tests I want an independent reference rather than a copy of the core logic. In the test file I'll compute the great circle myself: end vectors with east-positive longitudes (the inputs are west-positive, hence the negated longitude), the cross product as the axis, the distance from atan2 of the cross length and the dot product, and the initial course from the destination's components along local north and east at the start. The highest latitude on the stretch I'll find by sampling it in 2000 slerp steps, not by a vertex formula. That way the test doesn't share the core's reasoning.

The fixed cases are Dutch Harbor to Oahu, its reverse, its mirror in the south, and its mirror in east longitudes, all with a 55° limit. There is also one route leaving the limit, 50°N 10°W to 30°N 40°W with a 52°N limit, whose vertex lies behind the start. Each case runs by both methods. Each must give only `kMsgNoCrossing`, `composite` false, a great circle printout, and distance and course within rounding (0.05 nm, 0.005°) of the worked circle. I'll pin the first route exactly at 1994.7 and 165.16.

Then 1500 seeded routes by method 1, seeded so any failure is reproducible. Latitudes are within 65°, and each limit lies 0.05° to 8° beyond the larger end latitude, on a random side. I skip limits at or above 89.9°, longitude spans under 1° or over 179°, and any stretch whose highest sampled latitude is within 0.01° of the limit, since touching could go either way. Inputs go through the typed degrees and minutes, so rounding to tenths of a minute is consistent. Plain cases must match the worked distance.

Held cases must have no messages. Reach and leave must be in order, strictly between the ends along the direction sailed. Both points must lie on the ends' great circle (dot with the axis within 1e-9). The first and last legs must match the worked circle distances, and the parallel leg must equal cos(limit) times the longitude run times 60. Requiring over 200 of each kind keeps the sample from silently degenerating. I need `<utility>` for the pair the input helper returns.